Copying a stored character, and checking whether the new name and campaign are already taken, still go straight at the character database. They write table and column names inline, read loosely typed record sets and fill generic records by hand. Other parts of the chooser are moving to the model's typed, per-table access, and this copy path should do the same. The result must behave exactly as it does now: the same rows get copied, a picture that cannot be decoded is still kept, errors are still reported, and the whole copy is still committed or undone together.

Right now CopyStoredCharacter reads the CoreData row with "SELECT *" plus the shared kSameCharacter clause. It builds a DatabaseRecord through CharacterRecord and copies GameSystem, CharacterType and PrefChSheet one by one with the local copyText helper, which keeps a missing value as null. It stamps CreationDate and ModifiedDate with the current time. After that it copies the XMLData document, every Images row and every Journals row the same way, each with its own SQL string. DuplicateButton_Action runs the same "SELECT *" only to ask whether any row exists. Table and column knowledge ends up scattered through UI code, and the chooser's filter and campaign list and the game system popup are being cleaned up in the same way.

I'll route each table through its store. CoreDataStore gives find and insert for the copy and exists for the duplicate check. CharacterDataStore gives document and insert, ImageStore gives pictures and insert, and JournalStore gives journals and insert. All of them take a CharacterKey, so I build the source and copy keys once. For the core row I copy the whole CoreDataRow and then overwrite name, campaign, created and modified, setting the dates with DateToText. That lets copyText and kSameCharacter go. I still need to check two things. First, whether CoreDataRow carries any field beyond the three the old code copied, because it would now come along too. Second, whether DateToText gives the same text that DatabaseRecord::date wrote before.

The picture loop has to keep its old rules. Before, it re-encoded the stored bytes through PictureToPNG. If that came back empty it kept the raw bytes, and if nothing was stored it wrote null. With StoredPicture.png as an optional, I do the same: if bytes are present I try the conversion and swap in the result only when it isn't empty, and an absent value goes to insert as absent. I should confirm that ImageStore::insert writes null for an empty optional. Journals copy title and XML straight across. The old query selected Rowid but never used it.

Transactions need care. abandonCopy still calls ReportDatabaseError(true) to undo the work. The XML parse failure still rolls back and the end still commits, both on characterDB(). So the stores have to use that same connection and must not commit on their own. I need to check that before relying on it. The XML path stays the same: parse with KeepWhitespace, update the name and campaign elements, and then write doc.toString() under the copy key.

There are a few edge cases. A source with no CoreData row still shows the "Could not access core record" message, now triggered when the optional is empty instead of on eof. A missing CharacterData row still just skips the document. Zero images or journals mean an empty loop. Null versus empty text in the core columns should survive the copy as long as CoreDataRow keeps that difference, which I should verify. The includes change as well: the CharacterExport and CharacterDB headers go, and the four store headers come in. characterDB() is still called for rollback and commit, so I have to make sure it is still declared after CharacterDB.h is dropped here.

A test should copy a character that has a core row with one null column, an XML document, three images, and some journals. The images should be one real picture, one blob that isn't a picture, and one with null data. The test then checks the copied rows: the fields carried over, fresh and matching creation and modification dates, the new name and campaign inside the XML, the image bytes kept or null as expected, and the journal titles and XML. It should also check that exists reports true for a key that is taken, and that a forced insert failure leaves no rows for the new key.